Users can only get statistics for a single open journal, through the existing Statistiques... entry. They need a "Statistiques par période..." command to summarise activity over a period. It must be reachable from the File menu of the bare frame, before any journal is open, and also from the File menu of a journal window, next to the existing statistics entry.

Today the frame's File menu has Ouvrir, Gérer les journaux, a separator and Quitter. The journal window's File menu has Rechercher and Statistiques... grouped before the print entries. Period statistics are not tied to one open journal, so the action has to exist in both menu sets. JournalMenus already builds every action once with createAction and then shares it between createFrameMenus and createJournalMenus. I'll create one action, with a Command::PeriodStatistics value and the object name MnuFileStatsPeriode, and add that same action to both menus. Two separate actions would need to be kept in sync. In the journal menu it goes right after Statistics, inside the existing group. In the frame menu it sits between the existing separator and a new separator, so Quitter stays visually apart.

The menu-structure test in FrameFixture should pin down the exact order and labels in both states. The new entry shows an empty shortcut after the pipe. What the command actually does when triggered probably still needs handling wherever Command values are dispatched.